The low-end view's test only checks the case where the scope ring is still filling at 96 kHz, when the view reads the whole ring. At 48 kHz the view reads just the latest 8192 samples, and that path is unchecked. I want both rates to show only what has been written so far. Unwritten slots should read as silence, and nothing from the neighbouring scope channel should leak in.

Today the test builds a Processor, sets the sample rate to 96000, writes 100 ramp samples into scopes[2] and calls analyse(). It then expects view.samples to hold zeros in the first 16384 − 100 slots and the ramp at the end. That only covers the branch where the read length equals the whole ring. At 48 kHz the view takes a shorter window of the newest 8192 samples, so the start offset is worked out differently. While the ring is only partly written, that offset could reach back past the start of the written data. It might then pick up stale or adjacent data. Every other scope ring is also empty in the current test, so a read that strays into another channel would still come back as zeros and pass.

I'll loop the same scenario over 48000 and 96000, with a fresh Processor and view each time, and pick the expected length as 16384 above 80 kHz and 8192 otherwise. The test's 80 kHz split only tells the two rates apart. The view's own rate cut-off probably sits elsewhere and still needs a look. Before writing the ramp, I'll fill scopes[1] with a full ring of 1.0. Any leak into the neighbour then shows up as a non-zero value where silence is expected. The assertions should pin the zero prefix of length n − 100 and the exact ramp at the tail. The failure messages should include the rate, so a failure shows which branch broke. If the 48 kHz case fails, the view's offset logic will need fixing too.